When a script hangs, a call into it never returns. The service waits for the child process with no time limit, and the whole GUI freezes with it: windows stop drawing and a quit request is ignored. A stuck script should be ended after a generous, configurable time limit, and also when the application quits while it runs. Ending it means asking it to stop first, then killing it if it does not, and leaving no process behind. The call should then fail like any other script failure. While the call waits, windows should keep painting, but user input should not act until it returns. Each failure should also be reported as a single line on standard error, giving the script, the reason and its last words. A signal failure should name the signal number.

Today ProcessScriptingService starts the script, hands it its input and waits until it ends, with no limit. If a script never exits, the caller blocks forever. The caller is the GUI thread, and 作成 runs boxserch, makeline and activate in turn, so a stuck script freezes the window completely. When the script does fail, ScriptError carries the script name and a reason, and the reason includes its standard error. A death by signal only reads "was killed by a signal", with no indication of which one.

The obvious fix is to pass a timeout to whatever blocking wait is used now. That stops the endless hang, but the window would still be frozen for up to two minutes and a quit would not be heard. I would rather wait in a local event loop that excludes user input, probably with QEventLoop::ExcludeUserInputEvents. Paint events and timers keep running, but clicks and keys do nothing until the call returns, so the user cannot start a second 作成 in the middle of one. A quit arrives as the application telling its event loops to exit. My loop has to tell that apart from the script finishing or the limit firing, and treat it as a reason to end the script. The error reason for that case is "ended as the application quits".

Ending a script means sending SIGTERM and allowing a grace period, which I set at two seconds. If the script is still alive after that, it gets SIGKILL. Either way I wait for the process to be reaped, so nothing is left behind. That matters most for scripts that ignore SIGTERM, and the fake script gains a switch to do exactly that. The time limit becomes a constructor parameter, with a default of 120 s, far beyond any real run. The timeout reason states the limit in seconds, as in "did not finish within 0.5 s" and "0.3 s". The signal reason becomes "was killed by signal N", and the existing test rows switch to the numbered form.

Every ScriptError raised here should also print one line to standard error, so that a failure is visible whoever catches it. The format is "tessaline: script NAME failed: REASON", followed by ": LAST" when the script printed something. LAST is the last non-empty line of its standard error, trimmed. So "reading layout.svg\n  no document is open \n\n" ends in "no document is open", and a script that printed nothing gets no suffix. The header comment needs rewriting to describe the limit, the event loop, the grace period and this line.

The fake script needs new controls. FAKE_SCRIPT_LOG records each started script together with its pid. FAKE_SCRIPT_WAIT makes the named script wait. FAKE_SCRIPT_GO names a file whose appearance lets a waiting script go on, and FAKE_SCRIPT_IGNORE_TERM makes it ignore SIGTERM. All of these join the variables the fixture clears. Helpers such as startedScripts and processGone are needed both here and in the window test, so they probably belong in a shared fakescripts.h. The window test runs a never-ending makeline under a 500 ms limit. It checks that the window painted while waiting, that 作成 fails with its usual message after boxserch, makeline and activate, and that no process survives. The stall benchmark also gains a create mode that measures the GUI thread's stall during 作成.

The tests should pin down several things. The exact one-line stderr output is checked by redirecting std::cerr, for an exit code with and without text, a signal, and a timeout. For the time limit and for quit, each with and without SIGTERM ignored, the tests check the reason, that a time-limited call takes at least the limit, that a quit ends the call within about the grace period, and that the logged pid is gone. A further test proves the event loop really runs: a caller's timer creates the go file, which is the only thing that lets the script finish and print "0".